In the note editor, the minimise, on-top, repeating-reminder and quick-set-repeat toolbar buttons look exactly like the page's resting picture when they are disabled, so users cannot tell that they are unavailable. Disabled buttons should show a distinct unavailable look, and the normal look should return once they are enabled again.

Today TEditorImage::changeEvent loads an empty picture when the image becomes disabled, unless it is latched. A disabled button therefore shows only the page's resting look, which looks the same as an enabled button at rest. I want each image to be able to carry an optional disabled picture. changeEvent should then load either nothing or that picture on every EnabledChange, so re-enabling clears it. The setter must also apply the picture immediately if the image is already disabled, because in CreateNotePage the images may be disabled before the setter runs. Latched images keep their latch in both cases. In CreateNotePage I set this picture for FMinImg, FOntheTopImg, FAlarmRImg and FArrowAP, and name it from each image's hover picture plus "_h". This relies on skin pictures with those names existing, which still needs a check. FArrowAP's hover picture is "arrow", so the name "arrow_h" in particular needs confirming. The test should show that Note_AlarmRImg's picture is "alarm_repeat_h" while it is disabled, and empty once a reminder type enables it.